On the balance screen, a save, a leave or a bar action pressed while a field is still being typed acts before the typed value reaches its variable, so the value is lost or the action runs on stale data. The typed value should be checked and kept first, just as Enter keeps it. If the check refuses it, the key should do nothing.

Today balance_screen calls screen::edit_field for each field. Only when edit_field returns does it set the variable, call run.forms.accepted and run after_check. edit_field can now hold back a key that acts away from the field while something is typed in it. It checks the value, writes it into the field's variable and hands it to FieldSpec::kept, and only then lets the key act. The balance screen never sets kept, so the save or move acts without the owner storing the value.

I'll put the three storing steps into one lambda, assign it to spec.kept, and call the same lambda after edit_field returns. That way both paths store the same way, as the form reader and the browsers do. When Esc or leaving returns early, nothing is stored after edit_field returns, the same as now. A test should type a value, press save mid-field and check that the variable, the accepted hook and after_check all ran. It should also check that a refused value blocks the key.